The oblique streak passes blur each row of the canvas across its full width, even where only the left part of a row is ever used. In a wide frame, the right of the lowest rows is left out, and the pixels there may be stale scratch data. Blurring that area wastes time, and it touches pixels no pass wrote. The horizontal box blur should let a caller ask for only the first N outputs of each row. It should then stop reading and writing past what those outputs need. The wanted outputs must stay bit-for-bit identical to a full-width blur, and existing callers must behave as before.

`boxRows` blurs R rows at once using a running sum kept in a small ring of `mask` + 1 entries. It first adds the lead entries up to `min(w, halfWidth)`. It then adds each entry e up to the row width `w` and emits the window ending there, at output `e - halfWidth - 1`. Last, it emits the trailing windows from `max(0, w - halfWidth)` to `w`, which all end on the row's last sum. `boxBand` splits a band into groups of `kBoxRows` rows plus a remainder. `FlareBox::blur` chooses the AVX2 or baseline band function. None of these know that a caller might want only a prefix of each row, so every row is read and written to its end.

I want `FlareBox::blur` to take an optional output count `columns`, defaulting to -1 so that current callers keep the full width. It becomes `wanted`, clamped to `width_`, and goes down through `boxBandAvx2`/`boxBandBaseline` and `boxBand` into `boxRows`. In `boxRows`, the last sum any wanted window reads is the row's end, or the sum for output `columns - 1`. Since output x is emitted when entry `x + halfWidth + 1` is added, that bound is `min(w, columns + halfWidth)`. I call it `last`, and the lead loop and main loop run to `last` instead of `w`. If `last < w`, no trailing window is wanted: they all start at or after `w - halfWidth`, which is at or past `columns`. So the function returns early. Otherwise the trailing loop runs as it does today.

The running sums go left to right, and each one depends only on pixels to its left. Stopping early therefore gives exactly the same sums and the same outputs for `[0, columns)`. That is why I cut the loops short instead of, say, blurring the full row into a temporary and copying back the prefix. That route still reads the unwritten pixels and pays for the whole width. It would also need extra memory, when the ring exists to keep this inside the first-level cache. With the bound, pixels from `columns + halfWidth` on are neither read nor written. I'll say this in the header comment on `blur`.

Edge cases need care. With `columns` at 0, `last` can drop to `halfWidth`. The lead loop then stops at `last` and the main loop does nothing. The early return covers the case where `last < w`. When `columns + halfWidth >= w`, `last` equals `w`, and the behaviour, trailing windows included, is the same as a full blur. Outputs between `columns` and `w` then still get written, but they come from real pixels. A negative `columns` must mean "all", which the ternary in `blur` handles before `std::min`. I keep the arithmetic in `long long`, as the existing code does.

Other code has to follow. The oblique pass callers need to work out, per row, how many columns they actually use and pass that count. Those callers probably live in the same source, and I still need to check them row by row. The header's declaration gets the default argument and a comment. Both dispatch variants change signature together, so the AVX2 and baseline paths stay in step.

For tests, the scratch image should come pre-filled with NaN, the way a reused one holds old pixels. Any read of memory no pass wrote then shows up in the result. Wide sparse frames at several directions, with diffraction on and off and both edge modes, should match the reference streak bit for bit. A dense noise frame should as well. I also want a case with two huge values that make a row's box sums overflow. After that, even windows of +0 come out NaN, so reaching too far or too short in the sums shows up clearly.